After an unexpected ssh exit and after the system wakes from sleep, the tunnel service runs the same reconnect-or-block recovery, duplicated line for line. Only the message shown on failure differs. It should be defined once so the two paths cannot drift apart.

Today `terminated` and `systemDidWake` each run the same sequence. They await `connect()` and catch any exception into a `std::exception_ptr`. They return early on success or if `alive` was cancelled. Otherwise they await `stopProcess()`, and if still not cancelled and the failure isn't a `portBusy` tunnel error, they report `ProtectionState::blocked`. The only difference is the detail text: `Texts::reconnectFailed` after a terminated ssh, `Texts::tryingToRecover` after wake.

I'll move this into one private coroutine that takes the failure detail as a `QString`. Both callers convert their text with `toString()` and `co_await` it. Before that, each caller keeps its own guards and its own `report` call. The helper takes its own copy of `m_alive`, which is probably the same token the caller captured, so cancellation during `connect` or `stopProcess` is still honoured. I'll add a comment noting that `connect` already reports a busy port itself, since that explains the skip. The header needs the declaration. A test should check that a failed reconnect reports blocked with the right detail for each path. It should also check that a busy port and a cancellation report nothing further.